The catalogue test that gives voice names filling their whole buffer with no terminating NUL can pass by luck: memory just past the buffer is often zero, so reading too far goes unnoticed. The test should reliably catch any read beyond the buffer.

Right now the test ANameFillingItsWholeBufferIsReadNoFurtherThanTheBuffer sets fillNamesWithoutNul and calls VoicemodExtension::listVoices directly. If listVoices treated the name buffers as C strings and read past their end, the result would depend on whatever bytes follow each block. Fresh heap memory is often zero, so an over-read would usually stop at the first of those and give the expected 255-character names. The test cannot tell a correct bounded read from a lucky one.

The allocation wrapper already tracks malloc while an allocation::Counting scope is active. I'm having counted blocks allocate 64 extra bytes and fill that tail with 'Z'. That is cheaper than a separate guard allocator, and it leaves uncounted allocations alone. In the test, only listVoices runs inside a Counting scope, and the result goes into a vector declared before it. An over-read then picks up 'Z' characters, so the size and content checks fail instead of passing by chance.